Today only `brixctl report`, run where the history is kept, can produce the provider-facing report. Someone using the served web API of `brixctl serve` has no way to download the same report. The goal is to ask the server for a report over a time range and get it back as a PDF, HTML or PNG download. It should be built from the same rows and events, and lead to the same outages and counts, as the command-line report. The two must not drift apart.

Right now the report is assembled inline in the CLI. `runHistory` sets since and until on the range and calls `history::readRange` with a local `kReportColumns` of 1500. It then clears `counted` and fetches up to `kReportEvents` (20000) events into `d.all`, and sums `countEvents` over the store and the companion. After that, `writeReportFile` filters `d.all` by kind (LinkUp, LinkDown, Tune, Error, Gap, ChannelChange) into `d.range.counted` and calls `analyse`. A server route would have to copy all of this, and every copy is a chance to read the range differently.

I'll move the reading into the report library as `readReport`, move the two limits into its header, and make `analyse` rebuild `counted` from `d.all` on its own. With that, anyone who calls `analyse` gets the same outages, and the CLI and the server share one path. The catch is that `writeReportFile` still calls `analyse` after `readReport` has already called it. `analyse` therefore has to clear everything it fills first: the microcode, boot, receive and transmit data, the outages, the totals, the counters, and `retransmitShare`. Otherwise outages and counts would be counted twice.

The CLI sets `d.made` before reading because `downSpans` uses it. The web route needs a way to turn a report into bytes, and the server also needs the header for it. A test should check two things. First, calling `analyse` twice on the same data gives the same outages and counts. Second, a served report and a file report over the same range come out the same, and a range with more than 20000 events is capped.